Drawing a picture shrunk onto a canvas works out every area average again on each call, even when the same picture is drawn again and again at the same size, as happens on every repaint. Repeated draws at an unchanged size should reuse a kept copy of the shrunk pixels. The result must be byte-for-byte the same as a fresh computation, including when the canvas is drawn in clip bands. The memory the picture holds for shrinking should be visible and releasable. A rectangle only partly on the canvas should keep no copy.

Today the shrink path either averages straight from the source pixels or, for larger factors, builds a summed-area table. Each draw then recomputes the destination pixels for whatever part the clip exposes. For a picture repainted at a fixed size, that is repeated work with a fixed answer. I want the picture to keep the finished shrunk pixels for one size and copy them out on later draws. I don't make the copy on the first draw, because a one-off size would then cost memory for nothing. The first draw at a size only notes the size. The second draw builds the copy. The third and later draws copy from it.

The copy has to cover the whole destination rectangle, not just the clipped band that triggered it. Otherwise the next band would find holes. That is why the test paints in two bands, rows 0 to 77 and 77 to 180. The copy also has to be computed by the same code path as a direct draw, so the pixels match exactly. When the rectangle is not wholly on the canvas, as at x = -3, I keep no copy at all. I won't compute pixels that can never be seen just to fill a cache. Rows of the copy are padded to four bytes, so its size is (3w+3)/4*4 times h.

For the byte accounting I need the table's size too, hence PxShrinkTableBytes. Separately, PxShrinkApplies now refuses a shift below 2. Near-2x shrinks then read from the pixels rather than a table, probably because a table does not pay off there. The picture needs a way to report its kept bytes and to free both the table and the copy. I still need to check that every place that changes the picture's pixels drops the copy.

The test draws a 400×300 edge pattern at 190×140, read from the pixels, and at 20×15, read from the table. Each size is drawn three times after a free. All three results must be equal. The kept bytes must be at least 3·w·h. After freeing and drawing three times partly off-canvas, the kept bytes must equal the earlier figure minus the padded copy size. So the table alone remains, and nothing at all remains for the pixel-read size.